In the registration dialog (TfrmSysGq), the password field should show "#" for each typed character. Today it shows the platform's usual mask instead, even though a '#' is asked for. The dialog should mask the password with "#" from the very first keystroke. It should still hide the text, and nothing else in the dialog should change.

Right now edPassword is put into QLineEdit::Password echo mode. Then it gets a style sheet that sets lineedit-password-character to 35, meaning '#'. That does not work. The password character from a style sheet is read when the input is made, and that happens before the sheet applies. So the field keeps the default mask. Setting the sheet earlier, or turning echo mode on after it, still leaves the sheet's timing as the thing that decides. I would rather not depend on it. The character comes from the style hint SH_LineEdit_PasswordCharacter, which the field asks its style for. So I will answer that hint myself. I'll add a small QProxyStyle subclass in an anonymous namespace that returns '#' for that hint and passes every other hint to the base style. Then I drop the style sheet line.

The proxy style gets edPassword as its parent, so it is freed with the field. setStyle does not take ownership, so the parent is needed. Because the proxy sends everything else to the base style, the field should look the same apart from the mask. A test should type into edPassword and check that the shown text is all '#', one per character, while text() still returns what was typed. It should also check that the echo mode is still Password.